The keyboard views look up every picture under the window's image resource prefix, even though they register their own artwork. Pictures that belong to the keyboard should be looked up first in the keyboard's own artwork. Any name not found there should still resolve to the window's image of the same name, so shared pictures keep working.

Today keyboardImagePath makes sure registerKeyboardArtwork has run once, through a function-local static, and then always returns ":/images/<name>.svg". That means the artwork the keyboard registers is never preferred; every name resolves against the window's images. The header comment also describes only that single path. I want a two-step lookup. First I build ":/keyboard/<name>.svg" and check it with QFile::exists. If it is not there, I defer to imagePath from ui/Images.h rather than hard-coding the window's prefix again, so the window's own path rule stays in one place. I still need to confirm that registerKeyboardArtwork actually places its files under the ":/keyboard" prefix. I also need to confirm that QFile is available in this file.

The static registration has to stay ahead of the exists check. Otherwise the first lookup could miss artwork that has not been registered yet. The header comment needs rewording to describe the fallback. A test should pin down three cases. A name present in the keyboard artwork returns the ":/keyboard" path. A name only the window has returns whatever imagePath gives. A name in both returns the keyboard's own path.